Printing a document today leaves no record of what was issued. When the archive is set to keep a kind of print, the program should keep a copy of each finished job. For a PDF print that copy is the file as written. For a paper print it is the same pages drawn again on a PDF. The archive then shows what was actually sent out.

This header declares printDocuments, which takes PrintJobOptions, and runPrint(QWidget* owner). Neither one reports anything about the output of a finished job. The caller learns only the PrintResult value. That leaves MainWindow::print with nothing to pass to the archive. I am adding an optional IssuedDocument pointer to PrintJobOptions, and the same parameter, defaulting to nullptr, on runPrint. Existing callers and tests keep compiling and behave as before. I forward-declare IssuedDocument so this header does not pull in the archive headers. The pointer is filled only when the archive keeps that kind of print, and it is left untouched otherwise.

In the print job I redraw every page on an ArchivePdf as it is drawn for paper. I note whether the page started a new sheet, because in order-and-copy-on-one-sheet mode the copy shares the order's sheet. If the archive cannot take a page, the archive is left empty and the print still goes on.

In MainWindow::print, the document is kept even when appending the history fails, and only then does errorExit run. Tests should check that a PDF job fills the pointer with its file. They should check that a kept paper job yields matching pages, sheet breaks included. They should check that with archiving off the pointer stays unchanged.